When a file opens with a byte-order mark and is saved unchanged, its bytes should come back identical: the same UTF-8, UTF-16 or UTF-32 mark in the same byte order. Today the mark can be dropped or its order changed, so an untouched file shows up as modified.

The header offers decodeString, encodeString, canEncodeString and detectStringEncoding. detectStringEncoding can report whether a mark was present, but not which bytes it was. encodeString picks its own prefix: for UTF-32 without a stated order it writes the host's order, and for the other Unicode rows it probably writes no mark unless the text begins with U+FEFF. So a document cannot record the mark it was read with and write that mark back. I am adding byteOrderMarkOfData, which returns a file's leading mark (empty when there is none). I am also adding encodeStringWithByteOrderMark, which takes that mark and, when it belongs to the chosen encoding, writes the same mark and follows its order. A mark that does not fit the encoding is ignored.

The document code still needs a look so it stores the mark on read and passes it on save. Tests should check, for UTF-8, UTF-16 in both orders, UTF-16BE and UTF-32BE, that the mark plus the body bytes come back byte for byte, and that decoding gives back the text. They should also check that a leading U+FEFF in the text survives a round trip.